The main window's class and its public operations use opaque legacy names: KOVALDPRI, KOVALDAJUDA, DESABILITAMENU, HABILITATUDO, CENTRAFORM, AJUDA, FECHAJANELA, MnuValidar_Click, Toolbar1_ButtonClick and so on. These names say nothing about what the code does, so the code and its tests are hard to read and to extend. The types and their operations should get descriptive English names. Behaviour must not change. Object names that the UI and the tests look up by string (menu items such as "MnuSair", the window's object name) stay as they are. The main-window tests should use the new names and keep passing.

Today the main window class is KOVALDPRI and the help launcher is KOVALDAJUDA. The shared screen operations are DESABILITAMENU, HABILITAMENU, HABILITATUDO, DESABILITATUDO, CENTRAFORM and AJUDA, plus a static FECHAJANELA. Command handlers follow a VB-style pattern: MnuValidar_Click, MnuTransmitir_Click, Toolbar1_ButtonClick, Toolbar1_ButtonMenuClick. Tests call the shared operations and the toolbar handlers directly, and a reader has to know the old naming scheme to follow what a test checks. For example, a test of which commands switch on and off is built from DESABILITAMENU and HABILITATUDO.

This is a pure rename, and I'm choosing names that describe behaviour. DESABILITAMENU and HABILITAMENU become disableMenus and enableMenus. The "TUDO" pair become disableAllCommands and enableAllCommands. CENTRAFORM becomes centreScreen, AJUDA becomes showHelp, and FECHAJANELA becomes closeWindowTitled. The header comment on FECHAJANELA says it posts a close request to the visible top-level window with exactly that title, so the new name should keep that meaning. The handlers become onImport, onTransmit, onPrintDeclaration, onPrintReceipt, onPrinterSetup, onAbout and onExit. The toolbar entry points become onToolbarButton and onPrintMenuItem, since the second one serves the "Imprimir" drop-down. The classes become MainWindow and HelpLauncher.

I'm deliberately not touching the string object names: setObjectName("KOVALDPRI") and the "Mnu…" action names. The tests find commands through command("MnuSair"), command("mnuPaginaQOT") and similar calls, and window-title lookups depend on exact strings. Renaming those would change observable behaviour, not just readability.

Several of these operations override ScreenHost, so the interface's pure virtuals have to be renamed at the same time. That also covers every other implementer, such as the HelpRecorder test double in the screens tests. The ScreenFactory alias takes a MainWindow&, so lambdas passed to setScreenFactory need new parameter types. The forward declaration of HelpLauncher, the member help_, the constructor signature, and comments that mention the old names (the kSwitchedMenuItems comment, the switchedCommands doc) all need updating. I'll also rename neighbouring types that follow the same scheme while I'm here: the splash screen becomes SplashScreen, and ReplaceQuestionLabels becomes ReplaceQuestionFields. Whatever constructs the splash and the main window in the application's startup path probably needs a look as well.

There are a few edge cases to check. showHelp keeps its std::optional<int> default argument. closeWindowTitled stays static and still matches the title exactly: a partial title match must return false. The destructor's disconnect of sub-windows must remain as it is.

For the tests, I'll update every call site without changing any assertion. The command-switching test should still expect 13 + 9 switched commands, and "mnuPaginaQOT" should stay enabled while "MnuAjuda" is off. The exit question should still emit exitConfirmed exactly once on Yes, from both the menu and toolbar button 9, and keep the window visible on No. Help should open the window titled "Ajuda KOVA Não-Incidência - Versão 3.0", and should open nothing when the pages are missing. Centring should still clamp to (0,0) when the sub-window is larger than the area. Separator indices 2, 4, 6 and 8 should still do nothing, and button 3 plus print item 1 should still open the declaration screen twice. If everything compiles and these pass unchanged, the rename is faithful.